Operations and queues often need a pointer to themselves. They use it either to keep themselves alive across a call that may drop their last owner, or to hand a non-owning reference to a callback. Today only the HTTP request has a way to do this: a private helper that returns an owning pointer. Every call site uses it for both purposes, so the intent is unclear, and other operation or queue subclasses would have to write their own copy. I want one typed facility for both needs on the operation and queue base classes, where each call site states which of the two it means.

Right now HTTPRequest has a private self() that static-casts shared_from_this() to shared_ptr<HTTPRequest>. Callers use it in two different ways. Some take a strong copy: auto me = self() before handing work to threadForRequest(this)->performBlock, and auto keep = self() in setStatusTimer, updateStatus, cancelOnRequestThread and markAsFinished, so the request outlives the work it does. Others convert the result straight into a weak pointer: the read stream client in startRequest, the progress receivers, the PAC file callback, and head->mainRequest = self() in HEADRequest. The last one relies on implicit conversion into the mainRequest weak pointer, which isHEADProbe checks with expired().

The trouble is that one name covers both intents. A reader has to look at the declared type on the left to tell whether a callback owns the request or only observes it. A mistake in either direction is easy to make and hard to spot: it either keeps a request alive too long or lets it die too early. The helper is also private to HTTPRequest, so any other NSOperation or queue subclass that needs the same thing has to write its own.

My plan is to add two member templates to NSOperation and the same pair to NSOperationQueue. weakSelf<T>() returns a weak_ptr<T>, and protect<T>() returns a shared_ptr<T>. Both static-cast shared_from_this(), as self() does now. Then I remove self() from HTTPRequest. I considered keeping self() and adding only a weak variant, but that leaves the strong case with a name that does not say why it exists. I also prefer a static cast over a dynamic one. The caller already knows its own type, and self() never checked it either, so behaviour stays the same. The catch is that a wrong T is not caught at runtime. Callers always pass their own class, so this should not come up.

The edge cases follow from shared_from_this. Neither template works until the object is owned by a shared_ptr, so neither can be called from a constructor. I will say so in the header comment on NSOperation. weakSelf still builds a temporary strong pointer before converting it, which is harmless. In failWithError the expression main ? main : protect<HTTPRequest>() must produce a shared_ptr<HTTPRequest> on both branches, and protect<HTTPRequest>() does. HEADRequest changes to weakSelf<HTTPRequest>(), so the probe's link to its main request is explicitly non-owning.

Every former self() call site has to change, in this file and in the HTTPRequest sources for progress, authentication, proxy configuration and stream handling. Keep-alive captures for performBlock, postToMainThread, onMainThread and performBlockOnMainThread become protect. Captures that are locked later become weakSelf. HTTPInputStream and sharedQueue()->addOperation take protect, as they took the strong pointer before. Then I need to check that nothing still refers to self(), and that HTTPRequest really derives from NSOperation, which stateDidChange and addOperation suggest.

The tests should pin down ownership, not syntax. Drop the last outside reference to a request after it schedules a progress callback that captures a weak pointer: the callback should run and do nothing. A cancelled request should stay alive until cancelOnRequestThread has finished. A HEAD probe should report isHEADProbe while its main request is alive and stop once that request is released, which shows the probe does not keep it alive. A queue subclass should be able to call both templates on itself.